Packing a skin fails when a file name uses a character that windows-31j cannot hold, such as "é" in "Café.wms" or a wave dash. The name lands in the zip list file as "?", which names a file that does not exist. Any name the user can save should pack correctly.

Today writeTemporaryFile in clsZipWrapper passes the list text through AnsiText::encode. The built-in archiver reads the list back with AnsiText::decode. A character the code page lacks turns into "?" on the way out, so the name no longer matches any file in the skin folder. I want the list to stay windows-31j whenever that round-trips, so plain and Japanese names keep their present bytes. When it does not, I fall back to UTF-8 behind a byte-order mark. The test for lossless is to encode and decode again and compare with the original text. That catches characters that map oddly, like the wave dash, and not only ones that fail outright.

Decoding checks for the BOM, strips exactly its three bytes and reads the rest as UTF-8. Without the BOM it uses windows-31j as before. Both functions go in ZipCommandLine, next to listNames, so the writer and the reader share one rule. The tests should pin down four cases and the round trip for each. ASCII and Japanese names must give the same bytes as the ANSI encoding. "Café" and the wave dash must give the BOM plus UTF-8. A wrapper test should pack "Café.wms" end to end and check the archive entries.